When a tool name argument contains a wildcard such as *.csv, the runtime can quietly turn it into the one file it matches and import that file. Names should be taken exactly as typed, so a wildcard fails like any missing file.

The existing tests in Names check that a message shows the name as typed, but nothing pins down what happens to a wildcard. On some platforms the C runtime probably expands patterns in the command line before main ever runs. If so, "*.csv" with only.csv alone in the directory reaches trelmox as only.csv and gets imported. The tool never sees what the user wrote. I want expansion turned off at the runtime or link level, not undone later in our own argument handling, because by then the original text is already lost. Where exactly that setting goes still needs a look per toolchain.

The test writes a valid one-row only.csv so that expansion would actually succeed. It then runs with "*.csv" and out.vorn. It asserts four things: status 1, exactly one failure line, a message that starts with "trelmox: *.csv: ", and no out.vorn. That way the test fails whether the pattern is silently expanded or merely echoed back wrongly.